The test that checks a failed registry-file replacement keeps the old file currently drives a general path-based helper in the platform layer. That helper exists only for this test, and it uses unique temporary naming and its own rename hook, not the way the registry itself replaces its file. So the test can pass while the registry's real replacement path goes untested. The test should exercise the registry's own replacement route. It should also confirm that no stray file is left behind when writing the content fails, as well as when the rename fails.

The test `AFailedReplacementKeepsTheOldFile` calls `platform::replace_file` twice. The first call passes a plain rename function that sets `errno` to EXDEV and returns -1. The second passes a writer that throws `disk_full`. `replace_file` opens the target's folder, falling back to "." when there is no parent, and builds `ReplacementOptions` with only a mode, so it gets the default naming. Its rename adapter joins the folder path onto both names. The registry replaces its file with `ReplacementFile` directly, using fixed naming. That means the test checks a different configuration from the one that matters, and `replace_file` and `RenameFunction` have no other purpose. I still need to search the project for other callers before I drop them.

I'll remove `replace_file` and `RenameFunction` from the platform header and source. In the test, I'll add a local lambda that does what the registry does. It opens `registry_`'s parent as a directory descriptor and sets `naming` to `ReplacementNaming::fixed`. When asked, it installs a descriptor-relative `rename` that fails with EXDEV. It then writes through `ReplacementFile::write` and calls `commit`. This puts the failure hook on the same option the real code path reads, so no path-joining adapter is needed. The lambda does not pass a mode, so the default mode from `ReplacementOptions` applies. I should check that this matches what the registry uses.

The test should pin down several things. A failed rename surfaces as `path_file_access_error`. The registry text stays `kOtherSettings`. The folder contains exactly one entry afterwards. The write-failure case needs the same single-entry check, because with fixed naming a leftover temporary would collide with the next replacement. An exception thrown while writing must still let `ReplacementFile` clean up its new file.